The course help explains the interface card's addresses and settings, but says nothing about the USB interface board. Students need its wiring, how to load its firmware, which group gives access to the port, and the `--carte usb:auto` option, with a wiring picture they can view and print.

The course-material test lists each help file in `kHelpFiles` with phrases it must contain. For the entry holding "$330", "$340" and "Paramétrage", it checks only phrases about the existing card. `PicturesDecodeAtPrintableSize` checks the position and speed wiring diagrams, marked true, and the two method sheets, marked false. The USB board has no help text and no picture, so nothing pins either down.

I'll extend that help entry's expected phrases with "interface-usb.hex", "dialout" and "--carte usb:auto". A wording change that drops the firmware name, the serial-port group or the option will then fail the test. The new wiring picture goes in the picture list with the same true flag as the other wiring diagrams, so it has to decode at printable size. Around this, the help text needs writing, the picture drawn by the make-pictures program, and the wiring viewer taught a "usb" topic with its own test.